The Lagrange-to-Legendre transformation result grows with the interval count n_t. Every stored entry is first copied into a full triplet list and its value looked up in a table of limited size. The result should hold one float object per local weight, however many intervals there are, without that intermediate copy.

Today `lagrange_to_legendre_basis_transformation` asks `LagrangeBasis` for `transformation_triplets()`. That builds all (p+1)^2·n_t rows, columns and doubles, and then `triplet_result` hashes each value's bits to share float objects. It only shares as far as `SharedObjects` keeps keys. Yet the values are just the (p+1)^2 entries of the local matrix W, repeated on every interval. So I split the pattern from the weights. `transformation_entries()` returns W flattened as weights[i·(p+1)+a], plus a `for_each` that visits (row, column, weight index) in the same row-major order as before. The binding makes one float per weight up front. It feeds new references to those floats straight into `TripletBuilder`, which needs rows in order so that the entries of a row share the row's int.

`transformation_triplets` stays, rebuilt on the same pattern, so the other callers still get identical triplets. The column bound is n_t·p+1. With n_t zero, no entries are added. A test should check that the lists equal what `csr_to_triplets` gives for `get_transormation_matrix_to_legendre`, stored zeros included. It should also check that the entries sharing a weight index share one float object.